When the outer half outline of an airplane is first needed, every qualifying outline entity is copied into a separate block, only to be searched and never changed. The outline drawing already lives as long as the airplane data, so copying it wastes time and memory.

Today the header holds m_outerOutline as a CBlockDescriptor. FillOuterOutline copies into it every entity of the outline drawing whose start or end y reaches the limit, using AddEntity. It treats an empty block as "not yet filled". The wing-edge lookups, GetStraightWingLateral and GetWingEdgePoint, only read those entities to call NearestPoint or FarthestPoint. Nothing needs a copy, because the drawing returned by m_pData->GetDrawing is kept by the data for its lifetime. I can hold a vector of const CCadEntity pointers into it instead.

The emptiness check also has a flaw. If no entity qualifies, the block stays empty and the filter runs again on every call. So I add a separate m_outerOutlineFilled flag and set it at the start of the fill. The lookups then switch from the block's GetEntities to the pointer vector. A test should confirm that the wing-edge results are unchanged. It should also check that an outline with no outer entities falls back to the half wingspan without refilling. The pointers are only valid while the data's drawing is not replaced; that needs a look.